Two problems with scrolling. First, the desktop window host has no mouse-wheel scrolling: a wheel turn over scrollable content does nothing, so the only way to scroll is to drag. Second, touching content while it is still decelerating stops it as it should, but the touch also reaches whatever sits under the finger, so a button or a cell gets tapped by accident. The wheel should scroll the innermost scroll view that can move that way. It should keep paging and delegate behaviour. A touch that stops moving content should tap nothing.

Today the only start of a drag is inside panChanged. The first time it is called it sets dragging_, stops motion, switches the run loop to Tracking mode, and calls dragWillBegin and the delegate's scrollViewWillBeginDragging. A wheel should look the same to delegates and observers, so I'll pull that block out into a beginDrag helper, guarded by dragging_, and call it from both the pan and a new scrollByWheel(Point delta). That function zeroes the axes the view cannot scroll along. It returns false when nothing is left, or when scrolling is off, so the host can offer the wheel to an enclosing scroll view. When a finger is tracking or dragging it returns true without acting. Otherwise it begins a drag, moves to clampOffset(offset + delta), which gives no rubber band, and calls release. When paging is on, release gets a synthetic velocity of twice kPagingVelocity in the wheel's direction so the content turns to the next page. At the range's end it still returns true, so an outer scroll view does not take the wheel.

For the stray tap, I'll override hitTest: if View::hitTest finds anything while isDecelerating(), return this instead. The touch still stops the motion, but no subview gets it. Tests should cover: a tap during deceleration reaching no button; wheel drag callbacks and clamping; a false return on an axis the view can't scroll; and a paged wheel turn landing on the neighbouring page.